The miners list submitted through the web interface is accepted even when its strings are not valid UTF-8. Those bytes then end up in the configuration file, which strict JSON readers refuse. Such bodies should be rejected, while genuine multi-byte text such as accented names must still be accepted.

Right now decode_miners parses the request body with only kParseIterativeFlag. RapidJSON does not check encoding unless asked to, so a string holding bytes like \xff\xfe, an overlong \xc0\xaf or a surrogate \xed\xa0\x80 parses without error and goes into a metadata_t. That record is later written back to the configuration file, and the resulting file is no longer strict JSON. The simplest fix is to add kParseValidateEncodingFlag to the same Parse call. A parse error already makes the function return nullopt, so a body with bad bytes is refused whole, just like any other malformed body. I would rather do that than clean up the strings afterwards, because silently changing a password is worse than refusing the request.

The configuration loader needs the same flag, because a file that is already broken should be refused rather than copied forward. Tests should list each of those three byte sequences in a different field among the refused bodies. They should also accept a body that mixes \u00fc escapes with raw UTF-8 and check that the stored bytes match.